Today the surface is cut into pieces only when fans that face against their point's normal are withdrawn, and only when the user asks for that. Withdrawing fans around open points after the growth should follow the same choice. By default it should keep a fan whose withdrawal would split the surface. With the existing split-allowing flag, such withdrawals should be allowed too, so behaviour is consistent and predictable.

Right now the `--fold-removal-may-split` flag, which sets `line.foldRemovalMaySplit`, governs only one case, with INPUT: whether withdrawing fans that face against their point's normal may cut the surface into pieces. By default a fan whose withdrawal would cut the surface apart, such as a ring around a thin part, is kept. The later step that withdraws fans around open points after the growth probably does not consult this setting. So either it splits the surface regardless, or it never can, and the user cannot steer it the same way. I would rather extend the existing flag's meaning than add a second flag. Both cases are the same decision about keeping a surface connected, and a single switch keeps the command line simple.

The help text has to say that the flag now also covers the open-point withdrawal. The open-point cleanup code itself needs a look so it reads `foldRemovalMaySplit` and applies the same keep-if-it-would-split test. A test should take a thin part whose open-point fans form a ring. By default the ring should remain and the surface should stay in one piece. With the flag set, the ring should be withdrawn, even if that splits the surface.